The help calls of the main window take a Qt widget pointer as the owner and hand the viewer a QString path. This ties the help layer and its tests to Qt widgets. The viewer interface is moving to a plain window handle and a standard string, and the help calls need to follow it. Each call should still make exactly one viewer call with the help file beside the program. The search page should still open without an owner. The window that today passes a widget must keep working until it passes its own window id.

Today Show_Help_Index, Show_Help_Contents, Show_Help_Topic and Show_Help_Search take a QWidget* owner. Each passes the owner and helpFilePath() as a QString straight to HelpViewer::HtmlHelp, and search passes nullptr as the owner. The viewer interface is changing so that HtmlHelp takes a WindowHandle and a const std::string&, so these calls no longer match it. The header also has to include the viewer header for WindowHandle, where today it only forward-declares HelpViewer.

I retype all four to take a WindowHandle. A small helper converts helpFilePath() with toStdString(). A named zero handle replaces nullptr for the ownerless search call. The main window still passes a QWidget* to the index call, so I keep an overload of Show_Help_Index with a QWidget* owner that forwards winId() cast to WindowHandle. A null widget becomes the zero handle, so a null owner must not be dereferenced. I could convert at every call site instead, but a single bridge overload keeps the caller compiling until it passes winId() itself. The bridge needs the QWidget include, and helpFilePath() needs the Qt viewer header.

The overload makes Show_Help_Index ambiguous as a bare function name, so the test's index row has to wrap it in a lambda. The test's recording viewer also moves to the new signature and returns false. The test should pin down one call per operation. It should check the command and data, that a fixed nonzero handle reaches every call except search, that search gets 0, and that the file equals helpFilePath().toStdString().